When XDG_RUNTIME_DIR belongs to another user (a variable kept across a change of user), or the instance folder inside it is not private to this user, the program still picks that place for its socket and lock. It then cannot become the instance or reach one there. It should fall back to the folder in the cache, the same way in every process of the user, and log why. Two reports from bivista-remote are also wrong. A running but busy instance should be reported as busy, not as not running. A folder on the way that cannot be entered should be reported as such.

Today defaultFolder looks only at the environment. If BIVISTA_HOME is unset and XDG_RUNTIME_DIR is an absolute path to a directory, it returns that directory joined with the bundle identifier. Otherwise it returns the run folder under the cache home. It never asks who owns the runtime folder, or what already sits at the instance path. The header promises a private folder: mode 0700, owned by the user, no symlink, and refused otherwise. So a stale runtime variable or a loose instance folder leads into a refusal with nowhere to go. Both the instance and bivista-remote compute the same wrong path, and neither can get out of it.

I want the choice of folder to check these things itself and fall back to the cache folder, the same place the non-runtime case uses. The choice has to stay deterministic and depend only on what every process of the user can see. If the instance and bivista-remote decided differently, they would miss each other. The claim path would refuse the folder anyway, but by then it is too late to choose another. I also want the reason for falling back to reach the log. So I split the logic into a function that returns the folder together with an optional reason. defaultFolder keeps its signature and returns just the folder, so its current callers are unaffected.

The checks run in order. First, stat the runtime folder and refuse it when its owner is not the effective uid. Then lstat the instance folder, not stat, so a symlink is seen as a link. If it is missing (ENOENT), take it, because the claim makes it private. Any other lstat error is a refusal that quotes strerror. A directory owned by someone else is refused with that user's id. Anything that is not a directory, or has any group or other bits in the mode, is refused as not a private folder of this user. Every refusal message ends by naming the fallback path, so the log says where the instance actually lives. One edge case: I read errno for the ENOENT check right after lstat, but strerror reads errno again while the message strings are being built. Another: when the stat of the runtime folder itself fails, the code does not refuse on its own account. The instance-folder checks still run after it.

The lower layers meanwhile learn to tell apart a full backlog and a path that may not be entered. LocalLineClient now reports busy and inaccessible failures, so forward must handle both. Busy becomes timedOut, with a message that the instance is running but took no new connection in time. Inaccessible becomes unavailable, carrying the client's reason. This matches the header's new list of errors.

Refusal logging now goes through LineServiceVoice, limited to at most one entry a second. The voice therefore needs the queue at construction. In handleLine a refused request no longer travels through the plain answer call. It goes through answer.refuse with the voice's refusal line, so the server can tell a refusal from a reply. Successful requests still answer with instanceReplyLine.

Tests should pin down the fallbacks. A runtime folder owned by another uid probably needs a fake or a skip when not root. An instance folder with mode 0755, a symlink at the instance path, and a regular file there should each fall back to the cache folder with a reason naming the path. A missing instance folder is accepted without a reason. BIVISTA_HOME being set still picks the cache folder silently. On the forward side, a listener with a full backlog should yield timedOut, not unavailable.